Scheme and prefix comparisons on addresses currently lower-case letters through the C library's tables, which depend on the active locale. Under a Turkish locale, for example, "i" and "I" do not pair, so a capitalised "HTTP" or "FILE" scheme may not be recognised or folded consistently. Matching and lowering of schemes, hosts and similar keywords should depend only on ASCII and behave identically in every locale.

In this file, Bookmark::baseURLForAddress lowers the scheme by running std::tolower over each byte. The isScheme lambda in thumbnailRequestURL compares page bytes against "http" and "https" with std::tolower too. The same hand-written loops recur across the model code: stored::address, isWebAddress, the lowered helper and std::isalnum in schemeAsBrowsersRead, KnownAddresses::key and sameAddressForms. In the string module, even fnd::asciiLowercase(string_view) calls std::tolower. All of these follow the process locale. I want a single locale-free set of helpers, and I want each of these places to call them rather than keep its own loop.

In the strings header I add constexpr per-character functions asciiLowercase, asciiUppercase, isAsciiLetter and isAsciiLetterOrDigit, plus asciiHasPrefixIgnoringCase and asciiEqualsIgnoringCase. The string versions of lowercase and uppercase get rebuilt on top of these. The now-duplicate file-local asciiLower goes away. I considered fixing each call site with a classic-locale std::tolower, but that would keep the duplication. It is also not clearly locale-proof. In isScheme I keep the strict length check, so a page that is exactly "http://" with nothing after it still fails. The "://" check stays as it is. Tests should set a Turkish locale and confirm that "HTTPI://x" and "FILE:" lower to "httpi" and "file". They should also confirm that thumbnailRequestURL accepts "HTTPS://host". Non-ASCII bytes must stay unchanged.